Changing the password of a user with a journal key is about to accept the recovery key in place of the current password and to rewrap the journal key, not touch the digest. The test helpers can't cover this yet. The helper that makes an encrypted user creates a recovery key and throws it away, so no test can type it in. There is also no easy way to put an entry sealed with the user's key into a test journal. Tests need both, to check that the entries still open after the password changes.

Today addEncryptedUser makes a journal key and writes the user row. It stores the key wrapped with the password, and also wrapped with a recovery key that it creates inline with crypto::generateRecoveryKey() and never keeps. Only the wrap reaches the database, so a test cannot get the recovery key back afterwards. The fix is to hold the generated key in a local, use that same object for wrapWithRecoveryKey, and return recovery.text() from both overloads. The TestJournal overload just forwards what the Database overload returns. I return the text, not the key object, because a test will use it the way a person does: type it into the current-password field, where keyFromRecoveryKey parses it. Existing callers that ignore the result still compile, since the function was void before.

For sealed entries, I want a helper that writes an Entry row the way the entry screen does. It sets Username as given and Date. Subject and Entry each go through crypto::sealText with associated data from crypto::entryAssociatedData. That data uses the name folded with ansi::toLower, the date, and the field name "Subject" or "Entry". If the folding or the field label differed from the app's, the entries would not open, and the tests would fail for the wrong reason. The texts come in as QByteArray because the app seals code-page bytes, not QStrings. The helper opens no transaction of its own. Callers that need one can add it, and I should check whether existing tests expect one.

Tests built on these helpers should check several things. Typing the recovery key as the current password lets the change go through. The new password then unwraps a key that still opens entries sealed before the change. Users.Password keeps the value it had. A wrong recovery key is refused with the usual mismatch message. The same journal can also be used to check that newestEntryIsSealed reports a sealed entry.